The router end-to-end test fixtures each repeat the same setup: after the base fixture starts the router, they register a server platform peer before any test runs. Routing and robustness tests both copy this. I want that "router ready with a platform registered" setup defined once so the suites stay in step and new suites can reuse it.

Right now RtServerRobustnessTest derives from RtServerE2eTest and overrides SetUp. Its override calls the base SetUp, returns early if IsSkipped(), and then calls RegisterPlatform(&platform_) on its own RtPeerClient member. RtServerRoutingTest does the same and then also registers alice and bob. Since the platform registration is duplicated, it belongs in a shared intermediate fixture in the fixture header. That fixture owns platform_ and keeps the skip check in its SetUp.

With that in place, the robustness fixture needs no SetUp or platform_ of its own. It only switches its base class and keeps ExpectStillServing. The routing fixture still has to override SetUp, calling the new base SetUp first and keeping its own IsSkipped() check before registering its two clients. It drops its copy of platform_.

Order matters here. The platform must be registered before the peers, as it is today. No new test is needed: the existing suites should pass unchanged. That shows the shared setup matches the old per-fixture behaviour, including the skip path.